Copying a library folder into itself or below itself, for example "Pack" to "Pack/Copy" or to "Pack/Sub", currently has nothing to stop it. The copy keeps walking into the copy it is making, nesting deeper until names grow too long, and writes a large mess before it fails. Such a copy should be refused up front, with nothing written, no library changes and nothing logged. The error should name both folders. This must also hold when a link or ".." hides where the destination really is. A sibling whose name only begins the same way, such as "Package", must still copy normally.

Today the copy primitive takes the two top items and starts a recursive run straight away. Nothing compares the destination with the source. A folder copied into its own subtree therefore re-enters its growing copy. Undo can take back what the run made, but only after a long walk. I want the refusal inside the filesystem copy itself, before the run is built, so that the library's CopyPath and any other caller get it. The error code is invalid_argument, which is what rename reports for a folder moved into itself, and `failed` names the destination.

A string-prefix check would be wrong. "Pack" would then match "Package", and links or ".." would slip past. On disk I'll walk up to the deepest existing part of the destination and canonicalize it. Then I compare it and each of its ancestors with the source by identity using equivalent. Anything that cannot be resolved counts as outside. The memory layer has no second names for a folder, so a normalized sub-path test on canonical paths is enough there. Only a directory source qualifies. Mixed disk and layer pairs are not checked.

The library test should copy Pack to "Pack/Copy", "Pack/Sub", "Pack/Sub/../Copy" and through a link into Sub. Each must throw sErrorCantCopyFile whose message is "Could not copy" with the source path quoted, then the destination path quoted and the invalid_argument text. The tree, the change count and the log must stay as they were. A copy to "Package" must succeed and match the source.